When a listener's receive thread ends on its own, for example because a socket read fails, the endpoint stays deaf. The port stays bound, nobody reads it, and nothing notices until the status is next read. The relay should notice the end straight away, tell observers that the endpoint changed, and rebuild the listener the way it does for a port that was in use.

Today listenThread, when it exits without a stop, only sets receiveEnded_. Nothing reacts to that flag, and listenerMayHeal looks only at failure(), so a listener whose thread died is never retried. I need a way for the listener to tell its owner. Polling receiveEnded() would need a timer, so a callback is better. I'll let listenerOnPort take an optional std::function and store it in receiveEndedHandler_. It has to be set before startListeningOnPort so the thread only ever reads it and needs no lock. On an unstopped exit the thread posts the handler to the main run loop rather than calling it on the receive thread. post can throw on allocation, and then I just rely on the status flag.

In RelayEndpoint, startListener passes a lambda holding a weak_ptr to self_ and an attempt number. If the endpoint is gone, or a newer listener has been made, a late post does nothing. listenerEnded schedules a retry unless one is pending and calls the handler. listenerMayHeal should also return true when receiveEnded() is set. The healed handler with its Part enum becomes a plain change handler, and the controller's Healed property names become Endpoint names. A test should point the socket descriptor at /dev/null and check that observers are told twice, that the port is bound again, and that traffic is relayed again.